Loading the three buffer tables from their files in a folder works, but saving has no matching path. Callers must know each table's file name and call SaveToFile on it themselves, which invites drift. I want each buffer table saved to its proper file through TFormTables. Any table that is not a buffer table should be refused and logged.

Today LoadBufferTables builds a local array that pairs each buffer table (FileSizeMemTable, ExmQstAnswrMemTable, ExamSabtNahayiMemTable) with its file-name constant. That table-to-file mapping lives only there. So the test, and probably other callers, save by writing ExmQstAnswrMemTable.SaveToFile(Path("TmExAnw.xml")) with a hard-coded name. I'll move the mapping into one private static array of pointer-to-member plus file name. Pointers to members don't bind to an instance, so loading and saving can both iterate it. Saving finds the entry whose member address matches the given table and writes it to BufferPath(folder, file).

When nothing matches, for example TmpMemTable, it logs "not a buffer table" and returns false. The header comment says writes happen atomically; I still need to check that SaveToFile really does that. The test should save through the new call, check that TmExAnw.xml exists, and check that TmpMemTable is rejected.